The benchmark can only compare builds of the vocoder bank kernel. The engine now compiles its hot passes for baseline, AVX2 and AVX-512, so the benchmark has to select and report any of those builds. It also always runs at 512-sample blocks, which hides any fixed cost per block. Low-latency hosts call with 64 samples, so the sample-by-sample entries should also be measured at small blocks and flagged when they lose too much speed. The benchmark should sweep every FFT frame size. Its goals should match the current targets, not the old, looser numbers.

Right now the benchmark has one fixed kBlockSize of 512 for preparing the processor, sizing the buffer and counting blocks. It has a --kernel option that switches vocoderkernel::Isa between avx2 and baseline, and the JSON reports "vocoderKernel". The per-build dispatch now lives in a shared simd namespace with baseline, avx2 and avx512 and an isaFromName helper. The vocoder kernel no longer owns its own Isa choice, so the benchmark's include of VocoderBankKernel.h and its vocoderkernel calls have to move to SimdIsa.h. I'll replace --kernel with --isa that takes any of the three names. I'll parse it with simd::isaFromName and not with the two-choice helper isOptionWithChoice, which can't cover three values cleanly. It will still go through selectIfAvailable, so an unsupported build exits with code 2 like before.

For block size, measure() needs the size as a parameter. Every use of kBlockSize inside it becomes that parameter. The default warm-up of 24 blocks has to scale, otherwise 64-sample blocks would warm up for only an eighth of the audio. I'll use 24 * 512 / blockSize so the warm-up stays about the same length of audio. A new --block option sets the main block size, bounded from 1 to 8192 with a clear message. The silence run already warms up for one second's worth of blocks, and that scales on its own.

The small-block column applies only to the time-domain entries: Math, SidechainDuck, AmplitudeFollow, AM, Scrub and Probabilistic. Frame-based modes would just reflect their frame size, while a per-block overhead in a sample loop is what actually hurts at low latency. If the user already chose --block 64, a second column would repeat the same measurement, so I skip it then. The pass rule is that the 64-block speed is at least 80 % of the main speed. Result gets a small field where 0 means not measured, just like silence. A shared cell formatter covers both optional columns. The JSON gains smallBlockRealtimeFactor and smallBlockKeeps80Percent only when the column was measured, and it reports "isa" instead of "vocoderKernel", plus the actual block size.

Resolutions currently come from isFrameOrBank, which adds 3, 7, 10 and 12 to everything framed. I want all frame sizes from 3 to 12 for the FFT-framed entries, because each size has its own cost. The vocoder banks and FrequencySplice keep the sparse set. A small resolutionsFor function reads better than growing the inline insert.

The goals are a judgement call taken from the new targets. Time-domain entries aim for 2000x at the default resolution only. Vocoder banks aim for 200x at resolution 7 (128 bands, the default) and 30x from resolution 10 up. FFT-framed entries aim for 600x at every resolution, FrequencySplice for 800x and FM for 600x. When no resolution is given, it is treated as the default of 7 so the bank goal applies to the default row.

There's no unit test for the benchmark itself. I'll check by hand that --isa avx512 on a CPU without it exits with the "cannot run" message, and that --block 0 and --block 9000 are rejected. With --block 64 the small column should be empty. The table and JSON must stay well-formed, with nine columns and the commas correct, when some rows lack the silence or small fields. The tests that compare builds now use harness::supportedIsas and ScopedIsa, so they cover AVX-512 too. They should keep pinning down that every build gives exactly the same output.